The shared test helpers for the list view tests are too thin, so every test file makes up its own. Two test files each declare their own alias for a vector of strings. The grouping tests hand-roll a loop to collect one column's cells. The row tests check cells one call at a time, so their assertions are long and repetitive. I want the common helper header to offer these things once: a shared string-list type, a way to read a whole column, and a way to read a whole row as one compact string. Then the view tests stay short and easy to compare at a glance.

The fixture header now defines the observer that records row notices, plus ListFixture with Paths() and Cell(). Paths() spells out std::vector<std::string>, and the grouping and row test files each declare their own Strings alias after pulling in the namespace. The grouping fixture has a Groups() loop that collects ColumnGroup cells row by row. The row tests compare Size, Group, PackNo and Rate cells through separate Cell calls inside loops. None of this is wrong, but it is duplicated, and a failure shows one cell rather than the whole row.

I'll move the alias into namespace view_test, so those files can drop their local copies and Paths() can use it. I'll add Column(int), which returns every row's cell for one column. That makes Groups() a one-liner. I'll also add Cells(size_t), which joins every cell of a row with "|", running from column 0 through ColumnCount - 1. A whole row then reads as "Pack 1|90||1|900". Empty cells show up as adjacent bars, which makes a missing Group or PackNo obvious.

I considered returning a vector per row. A single joined string compares more easily and gives a readable failure message. The separator could be ambiguous if a cell ever contains "|", but the paths and numbers in these tests probably never do. While I'm in the observer, I'll fold the insert and remove notice formatting into one private Note helper. The "+first,count" and "-first,count" text must stay exactly the same, because tests match on it.

The dependent tests have to change with this: the local aliases go, Groups() uses Column, and the editable and packed row tests assert whole rows through Cells. A test should check that Cells starts with column 0 and covers every column up to ColumnCount.